The calendar window test includes project headers by bare names and a parent-relative path. It therefore builds only when the right directories are on the include path. Headers should resolve the same way from any target, by their location in the source tree, so the test does not depend on per-directory include settings.

Right now this test pulls in calendarform.h, daygrid.h, startup.h, daypaperlist.h, settings.h and wallpaper.h by bare filename. It reaches the fake platform as "fake/fakeplatform.h" and the clock stub through "../support/fakeclock.h". That only works if the build adds the app, store, desktop and platform directories to the include path, plus whatever directory makes the relative clock path resolve. The same bare name could also silently match a different header if two directories ever hold files with the same name. I'll spell every include from the source root: app/…, store/…, desktop/…, platform/fake/…, tests/support/….

The build files probably need a look too. The source root should be an include directory for this test target, and the per-folder entries can probably go once nothing else relies on them. Other sources likely use the same bare-name style and may be converted separately. The check is simply that the test compiles and still passes with only the root on the include path.